The CLI formats firmware versions in several places, each with its own copy of the code, and the gang box's formatting is written out inline twice. Unit listings and the info command should print the same firmware text. Both should share one definition so they cannot drift apart.

Today the info command and the unit-choice code each have a private versionText that prints the high byte in hex and the low byte as two decimal digits. The gang box's version, whose minor byte is written in hex digits ("%d.%02x"), is spelled out inline with snprintf in both places. The 2000 ms allowance for the library's own waits sits as kLibraryWaitsMs in an anonymous namespace in one source file, so firmwareOf repeats the literal 2000. I'll declare unitFirmwareText, gangFirmwareText and a firmwareText(FlshContext*) that picks by QMR_GANG in the shared header. I'll also move kLibraryWaitsMs there, so both callers use the same definitions.

I'm keeping the two formats separate rather than merging them. The unit and gang box encode their minor byte differently, and the per-socket lines on the gang box still need the unit format. A test should pin 0x0205 to "2.05" as unit text and 0x0105 to "1.05" as gang text.